When a finished fax reports its outcome, the send log is updated by request number alone. If an earlier run kept the same number, for example from another fax program or a freshly set-up server, that older row gets overwritten too. Only the row this run numbered should change. Tests also need a way to cover this across several windows that share one scripted fake program.

A window owns the fax program it is given and ends it. So a test can hand a FakeFaxProgram to only one window, and it loses the fake, along with its scripted outcomes and request numbering, once that window is done. To show that a later run reusing a request number leaves the earlier row alone, the test has to keep one fake alive across runs. I don't want to change the window's ownership, for instance to a shared pointer, only for tests. Instead I'll add a small forwarding FaxProgram that holds a reference. Every virtual passes straight through, and the fake's result signal is connected to the wrapper's own result signal, so outcomes still reach the window. The window can destroy the wrapper, and any close() it calls reaches the fake, but the fake itself survives. Since the wrapper only holds a reference, the test must keep the fake alive longer than any window using it.

On the production side, applyOutcome currently updates the send log by requestNo. It should use the row this run stored for that number, through stored_, and I'll switch it to UpdateSendLogFaxStatus2. The test should run two windows over one borrowed fake, give both runs the same request number, and check that the second outcome changes only the second run's row.